The player hands its events for the main thread (OnPosition and OnState when TriggerEventInMainThread is set) to a process-wide main-thread mechanism. The main thread also polls while waiting in Open and Stop. Each player should instead have its own queue of calls for the main thread, which the host binds and serves from its loop. This queue must stay valid for threads that outlive the player. Open should also wake promptly when the read thread answers, rather than sleeping in fixed slices.

Today Deliver sends main-thread events through runtime::RunOnMainThread, and Open polls OpenResult with ServeWhileWaiting plus 10 ms sleeps until OpenTimeout. The event thread also wakes every 50 ms even with nothing pending. I want the queue in TPlayerShared rather than in TCustomPlayer. A read or event thread that outlives the component still holds the shared state and may be partway through handing a call over, so the queue must live as long as the shared state. TCustomVidrel gets the same shape with its own events_ queue. Its comment says that while the queue has no owner, calls run on the worker itself. For the player I expect the same, so they would run on the event thread. The destructor shuts the queue down after releasing PlayerLock, so a thread left behind drops its calls instead of waiting on a main thread that serves no one.

For Open I add OpenAnswered to TPlayback, a ManualResetEvent that starts unset. The read thread has to set it once OpenResult is 1 or -2. The read thread probably needs a look to make sure every exit path sets it, or Open falls back to the full timeout. Open then waits on it through the queue-serving wait for up to OpenTimeout. Tests should pin down three things. Events must run on the bound owner thread. Open must return as soon as the file opens or fails. A thread still alive after destruction must not block.